The properties of the database connection implementation (status, server, provider and version) are declared twice: once when the GObject class is registered, and again as hand-written C accessor functions in the C face. The two lists must be kept in step by hand, and a rename, a new property or a changed default can easily fall out of sync. I want each property described in one place, so that the GObject property and its C getter or setter always agree. The existing C function names and their behaviour must not change. That includes borrowed returns and the guards against a null connection.

Today `ConnectionImpl::describe` installs four properties. "status" is a read-write enum with the db status GType and `db::kUnknown` as default. "server", "provider" and "version" are read-only. The status pspec is kept in a file-static `s_status` so that `set_status` can call `notify` when `m_status.exchange(value)` returns a different value. Separately, the C face hand-writes `..._get_server`, `..._get_version`, `..._get_provider`, `..._get_status` and `..._set_status`. Each getter guards `self` with `g_return_val_if_fail` and forwards through `gobj::invoke`, using `gobj::borrow` for the object and string getters. Nothing ties these to the property registrations. A property with no C accessor, or an accessor whose null default disagrees with the enum, would go unnoticed.

The fix is a single property table for the connection class, expanded by row macros. In `describe` the install expansion registers each property, with `Self` aliased to `ConnectionImpl` so the rows can name member accessors. In the C file the capi expansion emits the accessor functions. The class, C type and symbol prefix are defined just before the expansion and undefined right after. I prefer macros to templates here because the C side needs real exported symbols whose names are pasted from the prefix. `TARVELIN_CLASS_CAPI` already works this way. The install expansion presumably makes the pspec reachable as `status_pspec`, so `set_status` switches to that and the file-static goes away. I still need to check that the row macro really defines that name where `set_status` can see it.

While I'm in here: `open` and `open_async` both take `lock_` and assign `m_server` and `m_user_object` in identical inline blocks. I'll pull that into a `set_server(record, user_object)` member that does the same thing under the same lock, and have both call it. Whether the property table also needs a server setter is something to confirm against the header. Either way, `set_server` should not emit a notify, because the server stays read-only as a property.

Tests should pin the property names, value types, flags, and the `kUnknown` default for status. They should check that the C getters still return borrowed references and strings and behave the same for a null connection, including the Unknown status fallback. They should also check that "notify::status" fires once per real change and not when the same value is set again.